The "Quitter Vimbrel ?" question is asked by the main window through its own modal box instead of through the context's message service, where every other question goes. Tests, and any run without a user, must therefore replace a window-specific hook just to answer it. The quit question should be asked through the same message service as the other questions, so that one fake answers everything. The long-task window tests must keep counting quit questions separately and keep checking that a stop arriving while the question is open still closes and saves.

Today the fixture for the long-task window tests sets `Fenetre->fnConfirmeQuitter` to a lambda that increments `nQuestionsQuitter` and returns false. The test `StopWhileTheQuitQuestionIsOpenClosesAndSaves` replaces that lambda with one that calls `FermeSansQuestion()` while the question is still unanswered. By default the window fills that hook with a helper that calls `QMessageBox::question`. Once the window asks through `Contexte->Messages->Question` instead, the hook goes away and these tests have to intercept the question inside the message fake they already install, `TMessagesHook`.

That fake forwards every question to `TMessagesFactices`, after an optional `fnAvantReponse` callback. I can't just let the quit question go down that path. The tests count quit questions on their own, and the queued answers and the pre-answer callback are meant for the other questions. So I'm adding a separate callback that runs first and handles only the question whose text is exactly "Quitter Vimbrel ?". It returns its own answer and skips `fnAvantReponse`. When that callback is empty, the question falls through as before. Matching on the text couples the test to the message string, but that string is the one thing the window and the test already share, so I accept it.

The fixture and the stop-during-question test then set the new callback on `Messages` instead of on the window. I'm also dropping the stub that silenced `Liste->Vignettes->fnMessage`. Thumbnail messages probably reach the same fake now, but I still need to check that. The tests must keep pinning down three things: a refused quit leaves the window open, each quit attempt is counted exactly once, and a stop arriving while the question is open closes the window and saves.